The pilot module and its Lua "pilot" library are being built out. The Lua rows deal with leaders and followers, hooks, pilot-to-pilot messages and hailing the player. Today the player's header cannot back them. It offers no way to print a line to the flight message log. It has no hail beep state, no way to end time compression, and no think or update step that the pilot code can call for the player's ship.

The player header today holds the Player struct with its flags, the enemy counters used for combat music, the death timer and the steering inputs. It lacks several things that the newly built pilot code and its Lua library need. Hailing the player has to queue beeps, so I expose a pending-beep count and a countdown to the next beep, player_hailCounter and player_hailTimer. Messages and hails need a log line, so player_message takes printf-style arguments and carries a format attribute so the compiler checks them. player_messageRaw takes an already formatted string, which avoids format injection from script text. The log itself is a std::deque, which is why <deque> joins the includes. The comment says it holds at most 128 lines, oldest first. The implementation has to trim from the front to keep that bound.

Hostile events should drop time compression, so I add player_autonavResetSpeed. I also add an autonav_timer field to Player for how long the speed stays at base, and tidy the comments on the enemy counters. The pilot stack update dispatches to the player's ship, so player_think and player_update are declared here, taking the pilot and dt. Tests should check that the log caps at 128 lines with the oldest dropped, that formatted and raw lines match, and that a hail arms the beep counter.